The preview page cannot pull in large optional scripts, such as a diagram renderer, when it needs them. Every engine would have to sit in the page up front. The page should be able to ask the host for a named engine from the app's web folder and receive its text reliably, even when that text is large.

Today the host has one way to push large text into the page. chunk_injection_scripts builds the script sequence: it resets window.__veskInject, pushes json-quoted pieces split under the chunk limit, then joins them and calls setMarkdown. An engine file has the same size problem, so I want the same piece-pushing with a different array and a different final call. I'll declare two helpers in this header. engine_request takes a page message and returns the engine name from {"type":"loadEngine","name":…}. It returns "" for any other message and for any name that is not lower-case letters only, so a name can never turn into a path like "..\editor" or "a/b". engine_injection_scripts fills window.__veskEngine and then calls vesk.runEngine(name).

If the file is missing, the text is empty, and the final call must still be made so the page stops waiting. In that case there are exactly two scripts. The message handler also has to intercept these requests before the app sees them and read web/<name>.js.

Tests should pin down the following. Rejected names return "", including uppercase, empty, path-like and missing names, wrong message types, and non-JSON input. Text containing "</script>" and \u2028 rebuilds byte-for-byte from the pieces. The first script is the array reset and the last is the run call.